When writing the Markdown crawl report fails, the error log gives only a one-line message. Other failures appear to log a trace after the message, so this one is harder to recognise and diagnose. The failure log should carry an OS-error trace-style line, in keeping with the rest of the logging.

In `_save_markdown_report`, the whole report is built in memory first, then written. If the stream fails after closing, I build `error` from `os_error_text(errno ? errno : EIO, path)`. I log "Failed to write Markdown to <path>: <error>" and return "Error writing MD: " plus the error. No exception is thrown here, so there is no exception trace to attach. The log line is therefore thinner than what the project's other error paths probably emit, and it still needs a check against how those paths format their traces.

I will append a second line, "\nOSError: " plus the same error text, to the logged message. This treats the OS error as the trace. I won't throw and catch an exception just to get a trace, because that adds control flow for logging only. The returned string stays as it is, so callers are unaffected. A test should force a write failure and assert that the log holds both the message line and the OSError line, and that the return value is unchanged. I'll also rewrap the header string for line length, which does not change the report text.